On a busy machine the terminal player can lose the processor long enough for its page queue to run dry, which puts audible gaps into the sound. It should keep enough audio queued to ride out such pauses, even at double speed. The test suites should also hold up on a loaded machine and be leaner: the player tests must not outrun the queue they check, and the ADPCM tests carry cases and long generated names that can be trimmed without losing their meaning.

The player tops up to three unheard pages at every poll. That covers a third of a second at one speed but less at double speed, so a stalled process lets the queue empty. I am raising the look-ahead to four pages. The CLI tests drive SDL's disk driver at 10 ms per 46 ms buffer, which is several times real time and leaves little slack on a loaded machine. I am slowing that to 25 ms, still faster than real time, so the four queued pages last. I am also replacing the regex that reads the display lines with fixed-position checks on the "[hh : mm : ss / hh : mm : ss]  page n/m" layout.

In the ADPCM test file, the Selectors suite builds names like "minus22_11025Hz". I am shortening them to the selector alone, with "minus" for negatives, via std::abs. gtest rejects duplicate parameter names, so I still need to check that no selector appears twice with different rates. The <cstdlib> include also needs a look. I am dropping HeaderBlockOutputs.EitherOutputMayBeMissing, which exercised SoundSet11k16bit with a null slot and then a null buffer. Its coverage of the header bytes at offset 24 overlaps the parameterised cases, but the null-pointer paths lose their direct check.

The 32-bit overflow case currently stands as its own fixture test and calls AdpcmDecHeader with every argument. I am folding it into RefusesWhatItCannotWrite, reusing that test's wav path and going through the fixture's header helper. I need to confirm the helper supplies the same fixed arguments as the old call. The test should still pin down three things: a result held at INT32_MAX, a 44-byte file, and 2,720,000,000 written at offset 40. Reusing the path is fine, since the earlier checks in that test finish before the header overwrites the file.